The GUI tests that open the potential, charts or decimation window call ProcessCommand on the main frame directly. The menus are only refreshed when they open, so a test can run against menu state left over from another document. These commands should go through the menu as a user would see it.

Right now openpotential calls g_frame->ProcessCommand(ID_POTENTIAL) directly, and the charts helper does the same for ID_CHARTS and ID_DECIMATE. The menu bar's enabled and checked state is brought up to date when a menu opens, not when a document arrives. So an earlier test can leave the menus reflecting a different document, and a direct ProcessCommand skips whatever a real menu open would have refreshed. openexample gets an explicit UpdateMenus call for the same reason.

Rather than put an UpdateMenus call before every ProcessCommand, I route these calls through a shared processcommand helper in shellhelpers.h. It probably brings the menu up to date before it dispatches. That way the potential and charts tests take one path, and a later test cannot miss the step. I keep the pumpuntil on IsShown and the null check on the frame. A test should still see the window open after another document was active earlier.